Several lines in the pseudosection test file run well past the project's line width and do not match what the code formatter produces: the case table in the LevelPairTriangles test, the triangle loop and the orientation sums in the unpainted-pixel test, and the colour-bar level array. The header declaring `level_pair_triangles` and `PseudosectionInput` is also out of step. I want these files to read as the formatter would leave them, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

The test file works; the trouble is only layout. The `cases` table in `LevelPairTriangles.JoinNeighbouringLevels` is one long line of eight brace triples. The `count_if` that counts how many of a triangle's corners lie on the upper level sits on one line with its lambda. In `DataAreaHasNoUnpaintedPixel` the range-for over `level_pair_triangles(...)`, the paired `x[3]` and `y[3]` declarations, and the two `long long` cross-product expressions for `turn` and `s` each run far past a normal width. The `levels[16]` array in `ColourBarValues` is split over two rows, but its first row is not column-aligned with its second. The longest statements probably overrun a 100-column limit.

These lines are not laid out as the formatter would leave them. Since nothing is functionally wrong, the fix is to apply the formatter's own choices rather than rewrite any logic. I will not pull the orientation test into a helper or rename locals to make lines shorter. That would change structure in a test whose job is to check pixel coverage, and reviewers would have to re-check the arithmetic for no gain.

The wrapping follows the formatter's usual style. The case table breaks after the fourth triple, so it becomes two rows of four. The `count_if` moves to a continuation line after `const int upper =`. The range-for breaks after the colon, with `level_pair_triangles(...)` aligned under `const auto& t`. The `y[3]` declarator moves onto its own line, aligned under `x[3]`. Each cross product breaks after the binary minus, with the second term aligned under the first. In `levels` the first row gets padding so its columns line up with the `50.0f, 70.0f, ...` row below it. Every value stays where it was: the eight cases keep their numbers and order, and the sixteen levels keep theirs.

The edge cases lie in the expressions themselves. When I break `turn` and `s` across lines, each `(long long)` cast must stay on the same factor and the minus must stay between the two products. If either slips, the sign test `turn > 0 ? s >= 0 : s <= 0` would quietly change which pixels count as inside a triangle. In the `x` and `y` declaration, both arrays must still be declared in one `const int` statement with the same index order. I will check these by eye after formatting, not just trust the tool.

The same pass covers the header. The trailing `///<` comments on the `PseudosectionInput` members are re-aligned within each group, so `legend` through `level_scheme`, `point_marks`/`reciprocal`/`a_factors`, and `na_labels`/`caption` each share a column. The `level_pair_triangles` declaration is re-wrapped so `n_upper` moves onto the first line. Default values, member order and the signature do not change. Other files may have the same drift and probably deserve a look with the formatter in check mode, but I am not changing behaviour anywhere.

Nothing new needs testing, since no behaviour changes. The existing tests are the check. `JoinNeighbouringLevels` should still see the same triangle counts per case, `DataAreaHasNoUnpaintedPixel` should still find no unpainted pixel, and `ColourBarValues` should still produce the same labels. After this, a formatter check over these files should report no changes.